Writers who keep their sources in a reference manager's BibTeX or RIS file must import that file again by hand each time it changes. Once a project is open, its sources should stay in step with a followed reference file. Each change should be undoable, and sources that Notes still cite should be kept.

When a project is accepted, AcceptProjectForView registers the recent document, hands the project to History, and, if there is a view and it is not the link generator, sets the window title. Nothing keeps the sources tied to an outside reference file. The follower object has to live for as long as the project view does. The bibliography window gets it through ReferenceFollower::current() so it can offer Follow and Stop Following and can refresh when sourcesChanged fires. So I create the follower as a child of the view, inside the same branch that sets the title. The link generator gets none.

AcceptProjectForView can probably run more than once for the same view, for example on a reopen. I therefore create the follower only when findChild finds no direct child of that type, so a view never has two. Undo needs History::tables to include tblSources and the reference tables. A test should follow a file, replace it the way most programs save, check that sources update while cited ones such as Jones stay, and check the undo and the status text.